The waveform picture for the web build runs between blocks on the audio thread. Right now, collecting each string's waveform pairs allocates a fresh deque per string on every call. I want that collection path to allocate nothing, so the worklet never touches the heap while drawing waveforms. Other callers that already take a deque should keep working as they do now.

Right now SampleAccumulator::Get takes fCollectMutex, then under fMutex copies the ring (fPairsHead, fPairsSize, wrapping at kCapacity) into fCollected. It resets the ring and returns a std::deque built from that copy. The deque is the allocation. The web module's quorvel_waveforms calls Get for every string between blocks on the audio thread, and its comment already admits the collection allocates. I'll move the locked drain into a new Collect(Pair* out) that writes into a caller-supplied buffer with room for kCapacity pairs and returns the count. Get then becomes Collect into fCollected, still under fCollectMutex, followed by the deque.

Collect itself does not take fCollectMutex. Its callers own their buffer, so they don't need to serialise on fCollected. On the web side I'll add a static sPairs of kCapacity pairs, drop <deque>, and keep only the newest kWaveformPairs of what is pending. A test should cover a wrapped ring (head near kCapacity) coming out oldest-first, the ring being empty afterwards, and Get returning the same pairs as before.